Decoding and encoding packed records costs too much once records nest. Every nested member and every list element goes through the general path. That path makes a virtual type check, an out-of-line unpack, a virtual item loop and a virtual post-decode hook, and clears the record's buffer through a call even when it owns none. Encoding a field-table record also makes one virtual store call per field. I want these hot paths much cheaper wherever the exact class of the nested record is known at compile time. The output bytes, the type checks, the nesting limit and the untaken-item behaviour must stay exactly as they are.

Today a nested record is decoded through restore(tag, ZtPack&). It calls the virtual type() on the target, compares it with the item's header, checks the length and the nesting depth, and then calls target._unpack. _unpack is out of line. It calls _clear (also out of line), sets up a cursor under a local Reading guard, and makes virtual calls to _decodeItems and _decoded. List elements go the same way after a static_cast to ZtPack&, with a second virtual type() call just to compute wrongType. A field-table record adds a virtual store per row on encode, and the ZT_PACK_FIELDS override of _decodeItems checks typeid on every call. The constructor and destructor are out of line too. None of this indirection is needed when the caller holds a member declared as N or a list element it built as N.

My plan is a template path parameterised on the exact class. One template takes the current item into an N& once the caller has matched the tag and kind. It compares against target.N::type() directly, keeps the same length check and the same nesting check (greater than ZT_PACK_MAX_NESTING drops), and calls a static template unpack. That unpack mirrors _unpack: clear, guard, bail above ZT_PACK_MAX_NESTING + 1, read under Reading, then run the post-decode hook. To make this possible I move NestingGuard and Reading into the class as private members, and the thread_local counter becomes a static inline thread_local. The template code in the header and the existing _unpack and restore in the source then share one counter. I prefer this to devirtualising only with final, because the classes are not final and the list and field-table callers already know the exact type.

The item loop needs care. If N declares its own table through ZT_PACK_FIELDS, I call a new non-virtual _decodeTable, split out of the override, which skips the typeid test. I detect this by requiring &N::_decodeTable to have the type void (N::*)(). A class that only inherits a base's table then fails the test. It falls back to N::_decodeItems, which is the base's override, and that sees a typeid mismatch and takes the general loop, as today. For _decoded I call N::_decoded directly when it is callable from outside. Where N keeps it protected, I fall back to the virtual call through the base. Either way the hook always runs.

_clear becomes inline with a fast path. A record with no capacity just resets its pointer, length, secret flag and form. The owned case moves to a private out-of-line function that releases through _release and then resets. The destructor calls only the owned path, which changes nothing observable, because a non-owning record has nothing to release.

Other code has to change with this. ZtList decodes non-string elements through the template. It gates on the cursor existing and the item being untaken with tag 10 and kind object, and computes wrongType from e->T::type(). I should confirm that restore applied the same untaken precondition, so that list behaviour does not drift. The field-table decoder gains a take function per nested row, and encode switches on the row kind, calling w.store for each scalar. Hook rows need their store hook recorded as storeHook.

Tests should check that encoding stays byte-identical for records with every field kind, hook rows and nested members. They should check round-trip decoding of nested members and of lists of records, and that an element of the wrong type is still left untaken and flagged. Self-nesting through lists must still stop at the same depth. A derived class without its own table must decode through the base table. A record whose _decoded is protected must still have it called.